Saving a percentage table from a sheet that has never been saved wrongly makes that table the sheet's file. The window title then shows the table's name, and the next plain Save quietly writes the sheet's counts over the table without asking where. A plain save that fails also moves the Reset baseline to a state that is on no disk. The wanted behaviour is this. Only the sheet's own saves give it a file. A percentage table or a copy never does, so the next Save asks for a file. Reset should return only to a state that was actually written.

Right now `SaveDataFile` sets `state.FilePath` and clears `NeverSaved` in two cases: for Save As, and for any percent mode when the sheet has never been saved. That second case is the bug. `mnuPercentAll` on a fresh sheet ties the sheet to the table. The title becomes "[first]", and the Save key, which writes counts even while "%" is held, then writes to the table with no dialog. I'm narrowing the condition to `mode == SaveSheetAs` only. A percentage table or copy is then written to the chosen `file` through the dialog path. Because `FilePath` stays empty, the next plain save still needs a name. I should check that `SaveNeedsDialog` is true for the percent modes, so that `target` is the chosen file rather than the empty path.

The baseline handling has a related flaw. Before writing, a plain save (`SaveSheet` or `SaveSheetUnstamped`) calls `SnapshotData` unconditionally, so a failed write still moves the Reset point to a state that never reached the file. Save As snapshots only on success. I'll drop the early snapshot and, on success only, snapshot for every mode that saves the sheet itself. That is a small predicate, `SavesTheSheet`, covering the plain saves and Save As but not tables or copies. A failure then leaves the baseline where the file still is, and the existing else-branch already restores `FilePath` and `NeverSaved`.

Alongside this, the CSV writer is moving from `utf8()` to a `bytes()` result, so the encoding choice probably now lives inside the writer. I'm forwarding a `note()` call for note cells in `WriteNoteRow` so the writer can treat them on their own terms. The three places that returned `out.utf8()` switch to `out.bytes()`. The reader is being reworked at the same time to read raw bytes. I'll need to look at how it handles a file the writer now produces.

The FileCommands test for the never-saved case has to flip. After `mnuPercentAll`, `FilePath` must stay empty and the title must carry no file name. Holding "%" and pressing Save should raise a second save request and write counts ("2") to the newly chosen sheet file. The table's bytes must stay unchanged, and the title should then show "[sheet]". I'd also like a test where a plain save fails and Reset then returns to the old baseline, not to the unsaved state.